Exporting a large mesh that has no textures, or only a few textured faces near the start, still builds one UV descriptor per polygon in memory, even though each of those descriptors has a zero count and holds nothing. For big shapes this wastes a lot of memory and time. The written SHPUVCRD chunk must stay byte-for-byte the same, and anything that later works on the descriptor list, such as splitting quads, must still see the full list. The goal is to stop holding these empty trailing descriptors as real entries.

Today buildShapePolygons reserves n descriptors and emplaces one for every face, whether or not it is textured. A flat face gets a descriptor with count 0 and zeroed uv, and a textured face gets count 3 and its scaled coordinates. For an untextured mesh that makes n empty records, each carrying a full uv array, only so that the writer can emit a count of zero for each. The list only has to line up by index with the textured polygons, because each textured polygon stores its own index through setUvIndex. So only the descriptors up to the last textured polygon have to exist as elements.

I plan to reserve the vector only when withUvs is set. On each textured face, I resize the vector up to i with count-0 descriptors for the flat faces before it, then emplace a count-3 descriptor. After the loop, n minus the vector's size is the run of blank descriptors that come after the last textured face, and I store that number in ShapeData::blankUvTail. I prefer this to dropping the descriptors altogether, because the file format still expects one descriptor per polygon. A counted tail keeps the written bytes the same: the writer adds four zero bytes per tail entry and writes the full count. Edge cases: when no face is textured, the vector stays empty and the tail is n. When the last face is textured, the tail is 0.

Everything that tested uvDescriptors.empty() to decide whether to write a SHPUVCRD chunk now has to use uvDescriptorCount(). Otherwise an all-flat shape would lose the chunk. splitQuads has to expand the tail first, since it rebuilds the list element by element. A test should build the same list once held whole and once as a counted tail, including a tail with no held descriptors, and check that the chunk bytes are identical, that the chunk is still created, and that expanding the tail gives back the whole list.